Status publishes from the MQTT client sometimes reach the broker tens of milliseconds late. A status message is small, and it can sit waiting until the broker acknowledges the previous one. Each status should go out promptly so that subscribers see the station's state without this added lag.

The client sets up mosquitto as threaded and chooses the protocol version from broker.protocol, but it leaves the TCP socket with its default settings. A status message is only a few hundred bytes. With Nagle's algorithm active, the kernel can hold a small write until the broker acknowledges the previous segment. Combined with delayed ACKs on the other side, that costs tens of milliseconds per publish, and it matters here because statuses are read and published on a steady interval, and right after a command.

Batching or padding messages would fight the symptom and not the cause. Tweaking socket options by hand would mean reaching into the library's socket. mosquitto exposes MOSQ_OPT_TCP_NODELAY, so I set it next to the other int options, before any connect, so the option applies to the socket from the start. It is per-client and needs nothing from broker configuration. The return value is probably worth a look, because an older libmosquitto may not know the option. I would check that a publish right after another one is not held back.